Some books saved by earlier versions no longer open. When the ledger's 行の複製 was refused because voucher numbers had run out, the voucher counter was still moved past the used-up mark. A corporation's last term, carried forward with the term number left empty, also produced a term number past the last one. The archive reader now refuses both values, so the user loses access to a whole file over one out-of-range counter. Such files should open: an overrun counter as "every number used", an overrun term as the last term. Duplication itself should stop corrupting the counter.

`Kaisya::initWithCoder` currently reads `termNo_` and `minAvailableDenpyouNo_` straight from the archive. The header comment says the reader refuses values outside the documented bounds. Those bounds are a term of 1 to `kMaxTermNo` and a next voucher number of 1 to `kMaxDenpyouNo + 1`. The archive test pins this down: a counter of 100001 and a term of 10000 both fail to read back. The bounds themselves are right, because they keep the counters and the carry-forward's next number in range. The trouble is that earlier versions of the program wrote values above them.

The counter overrun comes from `KanjyoumotocyouRowEdit::duplicateRow`. It first steps the counter past the number a voucher window is waiting for. Only then does it check `kMaxDenpyouNo` and return `DenpyouNoExhausted`, so a refusal leaves the counter one further along than before. Repeated refusals do not push it further, since the counter then no longer equals the waiting number. The term overrun comes from carrying a corporation's last term forward with the term number left empty. Both are data that users really have on disk, and refusing the file outright is far worse than the harm the values could do.

For reading, I clamp from above only, with `std::min` against `kMaxDenpyouNo + 1` and against `kMaxTermNo`. A counter above the used-up mark means the same as the mark itself, since no number is left either way. A term number above the last term can only be read sensibly as the last term. I leave the low side alone. A counter of 0 or below, or a term of 0, still needs to be refused: read as it is, it would number imported vouchers 0 or merge them into a regular-type voucher. Nothing earlier wrote such values. The regular-type counter is not touched either. I still need to confirm that the range checks run on the stored, clamped members, so that INT32_MAX passes as the cap. I also need to update the header comment so it states this exception to the refusal rule.

Clamping on read treats the symptom, so I also fix the source. In `duplicateRow`, I will work out the copy's number in a local variable: start from the counter, skip the waiting number, and refuse if the result passes `kMaxDenpyouNo`. The counter only moves once the copy has actually been made, so a refusal leaves it exactly as it was. On the carry-forward side, a term ending on 9999/12/31 has no next term the file could hold. I will refuse it with a message, and a default one-year term that would run past that date gets cut off there. With these, new files stay inside the bounds.

Some fixtures and generators place vouchers directly without moving the counter, and the every-record document uses 9000 as a fixed number. These should leave the counter where registration would, just past the highest voucher number. Then the files they save look like real ones.

In the test, each case needs an expected value "as read" that can differ from what was written. I will add an `asRead` adjustment that runs after archiving and before comparing. The cases are 100001 and INT32_MAX for the counter, which should read as used up, and 10000 and INT32_MAX for the term, which should read as `kMaxTermNo`. Counters of 0 and -3, term 0, and a regular-type counter of 0 or 10000 must stay refused. Separately, the controller test should show that a term ending 9999/12/31 is not carried forward and that the alert appears.